Today every class keeps a hand-written method table that repeats each method its family declares. Forgetting an entry quietly drops a method. The module's name order can also drift from what the families declare, and a name missing from the order is never exported, also without any sign. Method tables should come from the declarations themselves, and any mismatch between the declarations and the order should make the import fail loudly.

Right now the registry header exposes find_entry for lookup by name. Each type builds a static PyMethodDef array by hand: Some, NothingType and Iter each list their *_m::decl.def entries, then specials like __reduce__ and kClassGetItem, then a terminator. The module walks kOrder and skips any name nobody declared. So a declaration that kOrder lacks, or a method left out of an array, simply disappears. My plan is to have TV_METHOD record each method under its owner class. A class then asks for its table by owner name, passing its specials as an initializer_list, and gets declaration order plus the extras plus the terminator. The table has to outlive the type, so I build it once and keep it for the process. If allocation fails it returns nullptr with MemoryError set, and callers like nothing_type and iter_type must check for that.

A misspelt owner in a declaration would leave methods that no type ever reads, so I add a query for the first owner whose methods were declared but never read. I also expose all entries so module code can do its own lookup and cross-check. Tests should cover a duplicate declaration, a declared name missing from the order, and an ordered name nobody declares.